Moving a prize up or down in the prize list works, but the two button handlers are near-identical copies. Each takes the focused row, moves the record inside a database session, reloads the list even when the move fails, rethrows any error and then refocuses the neighbouring row. Fixes to one copy can easily miss the other. I want both buttons to keep exactly their current behaviour while sharing one implementation, so the move-and-refocus logic lives in one place.

Today btnMoveUpClick and btnMoveDownClick each read FAdapter->FocusedRow() and return if it is negative. Each opens a TDbSession and calls MoveRecordUp or MoveRecordDown with the row's pcId and pcSort cells, catching any exception into an exception_ptr. Each calls FillPrizeList so the list shows what is stored even after a failed move, then rethrows. Only after that does it select the new row. The copies differ in just two places: which move function runs, and the bounds check for the new selection. The up handler tests Row - 1 >= 0 and the down handler tests Row + 1 < FAdapter->RowCount().

I'll add a private MoveFocusedPrize(int Direction), declared in the header with a comment, and have both handlers call it with -1 or +1. Inside the try I pick MoveRecordUp when Direction is negative and MoveRecordDown otherwise. I could pass a function pointer, but the two move functions may not have matching signatures, so a plain branch is simpler. For selection I compute Target = Row + Direction and check both bounds at once. Each direction only ever needed one of those checks, so behaviour stays the same. The session, the reload-before-rethrow order and the early return on no focus all carry over.

A test should cover four cases. Moving the first row up leaves no new selection. Moving the last row down does the same. A failed move still reloads the list and propagates the exception without changing the selection. A normal move focuses the row one place up or down.